A test file still includes headers from their old locations: the controls under app/controls, saveselect under app/services, and the device frame and page builder under devices/common. Those headers have moved in the source tree, so the includes need to follow them and the test build needs to work again.

This test file pulls in biteditcombobox.h, biteditlistbox.h and goodtable.h from app/controls, saveselect.h from app/services, and deviceframe.h and pagebuilder.h from devices/common. The headers now live elsewhere: the controls under widgets/, saveselect under services/, and the device frame and page builder split into devices/kit/frame and devices/kit/pages. The old paths therefore no longer resolve. app/devicetable.h, app/mainform.h and the tests/ includes stay where they are, so I leave them alone. I am only changing include paths, not behaviour.

I could add forwarding headers at the old locations, but that keeps two paths alive and hides the move. Pointing at the new directories is cleaner. I still need to check that the build's include roots actually resolve widgets/, services/ and devices/kit/ from this target. Other files that include the old paths probably need the same edit. The existing tests cover this: they should compile and pass unchanged.